Loading an input document still uses the old style of a bool return with out-parameters for the bytes and an error string. Most of the code has moved to returning a Result that carries either a value or a failure message. The document listing and page preparation paths should follow the same convention. The user-visible "Dosya okunamadı" lead and the failure reason must stay exactly as they are today.

At present, listDocument and preparePage each call loadInputDocument with a pointer to loaded.bytes, a pointer to an error QString, and the limits, then branch on the bool it returns. listDocument keeps a local error string and copies it into entry.reason. preparePage writes the error straight into preparation.prepared.reason, so it builds a PagePreparation even when loading succeeds and the object is never used. Neighbouring code such as pictureToJpegBase64, defaultDesignedStylesheet and saveViewerState is moving to Result, so loadInputDocument will probably return Result<QByteArray>. Both callers have to adapt.

My plan in each caller is to take the Result, test it, and on failure fill the reason from error() with the same lead text. On success I move the value into loaded.bytes with std::move(bytes).value() so the buffer is not copied. In preparePage I create the PagePreparation only inside the failure branch. Any other callers of loadInputDocument still need a look. A test should check that an unreadable input yields the lead "Dosya okunamadı" with a non-empty reason from both entry points. It should also check that a readable file still lists and prepares normally.